The mail-list import test cannot notice if the import reads company names from the copies that locked reports keep, because those copies currently match the live companies. The import should use only current company data, and the test should prove it does.

Right now importAddsEachPersonOnce opens the document, adds a list through MailFixture::addList, checks that the returned id is positive and then checks three things. The row count must equal the number of people. The last row's company must be "Stein GmbH". Every row must be active and bcc. The rows with category < 0 are the copies locked reports keep, and they hold the same name as the live company. So an import that picked up a copy instead of the original would still pass. I will make the copies differ in the fixture by renaming them to "Stein GmbH (alt)" with DocFixture::exec. Then I reselect modelCompany2 before slotDocumentOpened, since the import probably reads through that model and would otherwise see stale data.

I am extending the existing test rather than writing a new one, because it already has the right fixture and count checks. The test should pin down that no imported company text contains "alt". The existing checks on "Stein GmbH" and the row count stay as they are. I still need to check that no fixture name legitimately contains "alt". I also need to check whether the import query already filters out negative categories or needs to start doing so.